Saving a window that only edits one field still rewrites other columns of the stored row. An existing cash-book entry opened from a card's window, or from the due dates' window, gets its direction and company replaced with the card's on save, even when the user only typed an invoice number. Saving a stored company without picking an SDI intermediary resets that intermediary to 0. A save should write only what the user changed. Otherwise stored data is quietly overwritten, and the save test has to tolerate the intermediary column changing.

In RegistrazionePrimaNota::SALVA, whenever the request carries a non-zero VERSO it goes into FLAG_EU, and whenever the card exists its COD_DITTA goes onto the entry. Nothing checks whether the entry is new or already stored. So an entry opened from a card (VERSO 2, linked through TB_SCHEDARIO) loses its own direction and company as soon as it is saved. I will limit both assignments to a new entry (m_nuova). A stored entry keeps what it has. SchedaDitta::SALVA has the same kind of fault: it always writes CODICE_INTERMEDIARIO_SDI, falling back to 0. I will write 0 only on an insert, or when the stored value was positive and has now been cleared. If no intermediary was shown and none was picked, the column stays as stored.

In this test file, each Scheda entry seems to describe a table, a seed row, a window factory, an edit and the columns expected to change. The last element is probably a set of columns the save may also touch. The company case listed CODICE_INTERMEDIARIO_SDI there only because of the unconditional write, so I drop it and keep ZUPCOD, which SchedaDitta::SALVA still sets from settings. If the fix holds, the tighter list passes. If it does not, the test fails.

To cover the entry path I add a case built the way the card and due-date windows open it. It sets CODICE_SCHEDA_CONTABILE 60, TABELLA_PROVENIENZA TB_SCHEDARIO, CODICE_REGISTRAZIONE 60, VERSO 2 and the entry marked paid. The seed adds a TB_SCHEDARIO card 60 with COD_DITTA 1 and DAREAVERE 1. The TB_MOVIMENTI row 60 points to it and sets neither FLAG_EU nor COD_DITTA. Typing into E_N_FATTURA and saving must change N_FATTURA and nothing else. That pins down that the request's direction and the card's company never reach a stored entry. New entries should still take both.